The button helpers still treat display-list depths as 16-bit values. Scripts can now create clips at depths beyond that range through attachMovie, createEmptyMovieClip, duplicateMovieClip and swapDepths, and the display list is keyed by a wider type. Walking the display list to find buttons and swapping a button's look must still work, without truncating or misrouting those depths.

ListInto and ListButtons collect the depths on the path to each button in a std::vector<uint16_t>. ShowButtonLook gathers the depths that no longer belong to the current look in a uint16_t vector and passes each one to removeChild. The display list is becoming a std::map keyed by Depth, a signed 32-bit type, and Clip::removeChild will take a Depth. With the old types, a script-made clip above 65535 or below 0 would be truncated when copied into these vectors. The button path would then point at the wrong instance, and removal could hit the wrong child. The fix is to widen the containers instead of casting at the boundary.

For ShowButtonLook I use Depth, since those values go straight back into removeChild. The depths vector in ListInto and ListButtons has to match whatever ButtonPath stores, which I take to be int32_t. I still need to check the ButtonPath declaration and its callers and widen them in step. A test should place a button inside a clip at a depth beyond 65535, then check that ListButtons reports that exact depth and that changing the look removes only the intended children.